Reload hooks on TableView, and likewise on CollectionView, are process-wide today. A subscriber hears every reload of every table and has to check which one fired. Hooks should belong to each table so that subscribing to one table's reloads hears only that table's reloads.

Right now TableView::reloadHooks() is a static function that returns a function-local static ObserverList. Every reloadData of any table notifies that one shared list, and every CollectionView reload notifies a separate shared list of its own. The refresh extension works around this with one static subscription for tables and one for collections, each forwarding every reload to executeReloadDataBlock for whichever view reloaded. Any other subscriber, such as the list test that records contentSize heights, also picks up reloads from unrelated tables.

I'll make reloadHooks a non-static inline accessor over a per-instance reloadHooks_ member and drop the out-of-line static definition. CollectionView gets the same treatment. Callers have to move from TableView::reloadHooks() to table->reloadHooks(). The refresh extension then has to keep a Subscription per scroll view next to its block and reset that subscription when the block is cleared, which is allowed even from inside the running block. One test should reload a second table and check that the first table's hook list doesn't grow. Another should cover a block that clears itself during its run and is then set again.